The host program rejects --odbc as an unknown argument, so there is no way to point it at a database through an ODBC connection string. It should accept --odbc with a connection string, and refuse a command line that gives both --db and --odbc.

Right now ParseCommandLine knows --db, --user, --play, --shots and a few others, and anything else falls through to the "unknown argument" error. The test pins that down for --odbc DSN=x. What I want is for ProgramOptions to carry an optional ODBC connection string next to the optional database path. The test formats it as "odbc=" plus the value, appended only when it is set. Since --db and --odbc both choose the data source, the parser should report "give either --db or --odbc, not both" when both are present, rather than quietly picking one.

The test needs to cover three things. First, --odbc alone yields the demo database with the odbc value. Second, the two flags together are rejected. Third, the existing --db error cases still behave as before. --odbc with no value probably needs the same "needs a value" handling as --db. The code that actually opens the data source probably has to learn to use the new field too, and I still need to look at where that happens.